When a recording is stopped right after an input, the scenario file can end with no wait before its "Recording stopped" line. On replay, an input made while the instrument was running only reaches the instrument at its next loop pass, so the replay finishes before that pass runs and the last input never has an effect. A replayed scenario should always run long enough for every recorded input to land, so it reproduces what the user saw.

Today record() writes the time since the previous input as a "wait Nms" line. It clamps that time at zero and raises it to 1 when the window has presented a frame since the last input, because each replay pass costs 1 ms. finish() just calls record() with the closing comment. If the user stops within the same millisecond and the same pass as the last input, the wait is 0 and nothing follows the input. When that input was made while the instrument's loop was running, the replay needs one more pass for the instrument to see it, and the file gives it none.

I want finish() to require that pass. It needs a least wait of 1 either when a pass has gone by or when the last input was made inside the loop. So I split record() into a passSinceLastInput() check and a writeInput(command, leastWait) helper. writeInput takes the larger of the elapsed gap and the least wait, and it notes InstrumentOn() in a new lastInputInLoop_ member. Ordinary inputs keep their current rule. Only finish() adds the in-loop condition, because between two inputs the later one already gets its own wait. writeStart() also sets the member, probably from whether the instrument was on at the start, so stopping straight after starting is covered too. The header gains the two declarations and the member.

A test should record one input while the instrument runs and stop at once. The closing line should then come after "wait 1ms". The same sequence with the instrument off and no frame in between should still produce no wait.